The runtime thread never hears from the radar. The tray's next-deadline text and the radar's due alerts are not fed to the runtime loop, so deadline nudges and the tray countdown never appear even when radar services are managed. They should, whenever the radar is running.

Today build_backend copies the app's RuntimeServices straight into the RuntimeLoop, and nothing in the radar header gives the runtime anything to read. So the loop's radar_nudges and next_deadline hooks stay whatever the shared RuntimeServices held, which probably means empty. I'll add a radar-side helper next to start_radar_worker that takes a Radar and a RuntimeServices. It sets radar_nudges from radar_nudge_source and makes next_deadline call radar.format_next_deadline with the snapshot's radar preferences and now_ms. The header will include runtime_loop.hpp for the RuntimeServices type.

In build_backend I'll copy the services, plug the radar in only when RadarServices is present, and move that copy into the loop. I won't mutate the shared state object, because other readers should not see radar hooks forced on them. The lambda holds the radar by reference, which is fine only because managed services live until the process ends, and I'll note that in the header. A test should check that, with radar managed, the loop gets non-empty hooks whose deadline text matches format_next_deadline. Without radar, the hooks should be left as they were.